When text markup names a font that cannot be found, every text set in that font silently shows nothing, and nothing says why. The missing font should be reported in the log, but only once per font path for the whole run, however many texts ask for it.

Right now readElement handles a "font" element by asking KaResourceManager::instance()->getResource<KaFont2> for the path and passing the result straight to setFontAt. If the font is found nowhere, that result is null, and the texts set in it stay blank with no trace in the log. Logging at the call site would repeat the message for every markup string that names the font. So I would put the lookup and the report in one place on KaFont2, a static shared(path). It keeps a set of the paths it has already reported and logs only on the first insertion. Like the manager, the set is touched only from the main thread. The markup reader then calls it instead of the manager, and its resource-manager include is no longer needed.

The test should parse several markups that name two missing fonts more than once each, plus one font that exists. The log should hold exactly one line per missing font, in the order first asked for, and nothing for the font that loads.